The conversion form design structure has become a long, flat list of loosely named fields. Answer-box settings, layout and tab order, what happens when the form closes, and the message texts and styles all sit side by side, with names like resultName, bottomRow and helpText that say little about what they belong to. Each new converter has to be written against this sprawl, and it is easy to mix up fields. The goal is to group these settings by concern so that the form definitions, the mass-to-weight one included, read clearly. How the forms behave must not change.

Right now the mass-to-weight design sets resultName and resultCaption for the label above the answer, and answerName and unitName for the answer box and its unit label. It also sets bottomRow and tabOrder for control order, controlBox, parent and unloadBeforeShow for closing, and emptyMessage, emptyStyle, trapStyle and helpText for messages. All of these sit flat on ConversionForm::Design. The time, temperature and English forms follow the same pattern and add keyMessage, keyStyle, decimals, answerEnabled, workLineName, columns, fontFamily, pointSize, onLoad and trapText. The list is long enough that it is hard to tell which fields belong together.

I plan to split the design into four nested groups. The answer group holds caption, captionText, box, unit, workLine, enabled and decimals. The layout group holds buttonOrder, tabOrder, controlBox, columns, fontFamily and pointSize. The leaving group holds parent, unloadBeforeShow and onLoad, and the messages group holds empty, emptyStyle, trap, trapStyle, key, keyStyle and help. I am renaming bottomRow to buttonOrder and resultName to caption now, because I have to touch every assignment anyway. Fields that read clearly on their own stay on the top level: caption, prompt, keys, promptName, inputName, buttons, cancelName, cancelCaption, print, defaultButton and clearFocusesInput. Separate setter helpers would be another option, but nested aggregates keep the assignment style the forms already use.

This file only needs its assignments moved to the new paths. The values stay the same, including the tab order strings and Form::InformationStyle and Form::ExclamationStyle. The ConversionForm code that reads these fields must be updated to use the new paths, and I still need to check every other converter for old names. A test should build each design and confirm that the captions, tab order, button order, parent-on-close and message texts come out the same as before.